When a stream is sent with GSM coding, the device's played position never quite reaches the end of what the application wrote. GSM codes whole frames only, so the sender holds back the last part of a frame until more input or the closing silence arrives. The player then sees the position stop short and eventually treats the audio as not played. Once nothing more is queued and everything sent has been played, the position should reach the end of what was written, just as it does for a filtered row.

In `outputPlayed`, the position snaps to `source->produced` (tail held) only when several things are true: nothing is current, the sender is not paused, nothing is in flight, and every sent frame is acknowledged as played. It also requires `sender->base + sender->consumed` to equal `source->produced` exactly. A GSM sender codes only whole frames, so up to a frame of input stays unconsumed. That equality then never holds and the position stalls below the end. After a snap, the code also keeps `state->played` even when the computed position falls behind it, but only by up to `RS_MAX_TAPS`. A GSM tail can be larger than that, so the position would drop back.

I will compute `held`, the produced frames not yet consumed, as a signed difference. I treat the tail as held when it is non-negative and no more than a bound. The bound is `RS_MAX_TAPS` for any sender. For `WIRE_GSM` it also includes `GSM_FRAME_SAMPLES` scaled from 8000 Hz to the ring's rate, plus one to cover truncation. The scaling is done in 64 bits. Checking `held >= 0` keeps an unexpected negative count from being read as a huge unsigned value.

The bound on how far behind the kept position may fall needs to be a fixed constant. It must cover the largest hold at the fastest ring: a converter window plus a GSM frame scaled by `WAVE_RATE_MAX / 8000`. If the bound were too small, a legitimately held position would be thrown away. If it were unbounded, a real rewind would be hidden. A test should write a GSM stream whose length is not a multiple of a frame and check that the position reaches the written total once drained. It should also check that a further write does not move the position backwards until the played frames pass it. Separately, the play and record tools' still-timeouts rise to 10 s, and capture retries now count only acknowledgements that move the credit as progress.